Saving a picture as a bitmap is slower than it needs to be, most of all for large pictures. The encoder should write the same file as it does today, with rows bottom up, each pixel as blue, green, red and the row padding zero. It should just do the work faster, because the picture surface is being reworked for speed elsewhere.

Today encodeBitmap walks the rows from h - 1 down to 0. For each pixel it calls picture.pixel(u, v), which goes through the surface's accessor, and then push_back's three bytes into the vector. After each row it push_back's zero bytes from w * 3 up to stride. Every one of these bytes may make the vector grow and check its capacity, and every pixel costs a bounds-checked lookup. The surface already hands out whole rows through row(v), so the per-pixel accessor is wasted work.

My plan is to resize b once to offset + dataSize, which zero-fills it, so the padding needs no loop of its own. Then I take a row pointer into b at offset and step it by stride for each surface row. For each row I read picture.row(v) once and write the three bytes straight by index. This depends on offset and dataSize matching what the header already declares. I should check that b.size() equals offset right after the header is written, or the pixel data will land in the wrong place. A test should compare the new output byte for byte with what the old encoder gives, for a width whose row needs padding, and check that the padding bytes stay zero.